The self-extracting program that the sfx writer produces cannot be code-signed as part of the build. Signing it afterwards by hand risks a signed file that no longer carries the archive. Publishing it through winget also means working out its SHA-256, switches and exit codes by hand. The wanted outcome is a build step that runs a user-supplied signing command and refuses to write a signed program that does not cover the archive. On request, it should also print a winget installer manifest fragment for the finished program.

Today SfxSettings holds the module path, the translation table and the script. writeSfxProgram writes the module, the table and then the archive bytes to OUT. It returns ExitOpen, ExitWrite or ExitFatal. There is no way to sign the result or to describe it for a package manager. I am adding a signCommand field to the settings, kept as a vector of words so the signer runs without a shell, and a winget flag. Option parsing hands --sign-cmd to parseSignCommand, and a malformed value comes back as OptionTaken::Malformed.

The header comment on writeSfxProgram has to change too. With a signer, the program is signed and checked before OUT is written. With --winget, the manifest fragment goes to stdout. The exit codes now include the signer's own codes. The signing work belongs in sign_command.h, and how it handles a missing {out} still needs a look. Tests should pin down three things: a signature that does not cover the archive leaves nothing written, a signer failure gives its exit code, and the printed SHA-256 is taken from the final signed bytes.